The test sources and the filter implementation don't follow one formatting style. Many lines run well past 100 columns, access specifiers sit flush left, and the include order in the PathControl filter test doesn't match how the formatter groups headers. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. I want these files reformatted to the project's style: a 100-column limit, indented access specifiers, and the formatter's include grouping. The result must reproduce cleanly under the formatter, and the code must keep behaving exactly as before.

Several lines in the test are wider than 100 columns. These include the SetUp loop that creates the look-and-feel directories, the initializer list of Row cases in SchemaFallsBackToDefault, and the final EXPECT_FALSE on IsLimitedBrowser. The `protected:` label sits at column zero. The filter's own header is included first and is separated from the other includes. The implementation file has the same kind of long lines: the one-line Contains helper, the IsLimitedBrowser expression, the ParseLookAndFeelMapping signature, the VERB_THROW message, the `limited` ternary, and the schema_url condition. None of this is a bug. The cost is diff noise whenever someone runs the formatter.

I'll reformat rather than hand-edit, so the output is whatever the formatter produces at a 100-column limit with access modifiers indented by two. Long argument lists and boolean chains wrap at operators. Ternaries break before the colon. The loop's initializer list moves to its own line. String literals are never split, so the test user agents and the exception text stay byte-identical. The include block becomes one alphabetized project group, which moves PathControl_FLT.h after InternalDataKeys.h. That ordering gives up the quick check that the header compiles on its own. It probably still does, but that's worth a look, and the implementation file would catch it anyway if it keeps its own header first.

The change is whitespace plus one include move, so there are no semantic edge cases. I need to confirm that every Row case still holds, including the literals with "\n" and "\\x", and that the wrapped IsLimitedBrowser expression keeps its grouping: the MSIE/Mac conjunction and the Mozilla with rv:1.8 conjunction stay parenthesized exactly as before. No new tests are needed. The existing PathControlTest and PathControlMappingTest cases should pass unchanged, and re-running the formatter on both files should produce no further edits.